The fuzz harness for `tk::arg_cut` and a few nearby sources are hand-wrapped in ways that don't match the project's column limit and formatting style. Some lines run too long, others are split when they would fit, and trailing comments are unevenly aligned. I'd like these files to match what the formatter produces, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

In `check_cut`, the `if (got != want.code)` test and its `fail("wrong result", ...)` call sit on one line that runs past the column limit. The "destination not emptied" call is split over two lines even though it fits on one at its indent. In `LLVMFuzzerTestOneInput`, the `index` initializer hangs its ternary branches from a deep alignment under `in.ConsumeBool()` instead of breaking after `=`. I want these in the shape the formatter gives, so a later run leaves them alone. Hand-tweaking them in some other style would only be undone on the next run.

This is layout only. The fuzzer must still call `ConsumeBool`, then one of the two `ConsumeIntegral` forms, then the `dest_size` range, then the remaining bytes, in that order. FuzzedDataProvider reads input in call order, so reordering anything would change what existing corpus inputs mean. The same pass touches other files. In a header I align trailing comments and rejoin parameter lists that now fit on one line. In the source with `str_length_fast`, the conditional `no_sanitize("address")` attribute goes into a small macro. That macro is empty on compilers that aren't GCC or Clang, so the function declaration reads as one plain line. A check should confirm that everything still builds with and without the sanitizer, and that running the formatter again produces no further changes.